When a scrolling page changes height, for example when the window is resized or a popup inside the window finishes its layout, the focused control below the page can end up off-screen or half-hidden, and its focus ring with it. A keyboard user then loses track of where the focus is. The focused item should stay in view whenever the page grows or shrinks.

PageScrollingAttached already brings the focused item into view in one case: when focus moves (followFocus calls reveal on the window's activeFocusItem). Nothing reacts when the page's own height changes, so after a resize, or once a popup has laid itself out, the focused control can sit outside the visible area. I am adding a private slot, keepFocusInView, that checks the page and its window and then reveals the active focus item. I connect it to the page's heightChanged signal when scrolling is enabled and disconnect it when it is disabled, alongside the windowChanged handling that is already there.

The connection is queued. While layouts and bindings settle, the height changes several times, and reveal polishes the layouts between the item and the page so it can measure them. Running reveal synchronously inside a height change could re-enter layout. reveal already returns early for items that are not below the page, so a focus item elsewhere is ignored. A test should resize a page whose focused control is near the bottom and confirm that, once the event loop has run, the control is inside the visible part.